Vertex colour words are packed into ARGB by hand in several places: the spline ribbon, the ASE mesh, and the particle emitter. Each one repeats the same shift-and-or expression. I want one shared definition of the byte order, so that all vertex colours are built the same way and cannot drift apart.

In SplineRibbon::SetPairColour, the colour word is built inline: alpha shifted by 24, red by 16, green by 8, blue in the low byte. That word is then written to both vertices of the pair. The same expression also appears in AseMesh::BuildPhase and ParticleEmitter::BuildVertices. Color::Argb does the same packing from its own members. Rather than building a temporary Color to call Argb(), I'm adding a static PackArgb(r, g, b, a) to Color that takes raw bytes. Argb() will call it, and each call site passes its uint8_t values straight in. This file then needs to include kernel/Color.h.

Watch the argument order. The parameters go red, green, blue, alpha, while the old expressions listed alpha first. Every call has to pass a last, or the word comes out wrong. The bounds check on pair and first + 1 stays as it is. A test should pack known bytes, for example r=0x11, g=0x22, b=0x33, a=0x44, and expect 0x44112233. It should also check that the colour SetPairColour writes to both vertices is unchanged from before.